Seeking in tracker music is slow: a seek renders the module from its start and throws the output away, so a jump deep into a long song takes a long time. Seeks need to be quick. The result must still sound the same as rendering from the start, to within a few milliseconds, including seeks that fall inside a row and seeks past the end of a looping song.

Today decoder_seek on a module renders from the start and drops frames until it reaches the target. That is exact, but the cost grows with how far in the target is. libopenmpt can jump by time, but openmpt_module_set_position_seconds lands on the next row at or after the time asked. It returns that row's time, and a seek inside a row overshoots. So I ask earlier and earlier, doubling the step back from 0.25 s, until the row it returns is at or before the target. Then I render on, discarding, to the exact frame. For a looping song, a target past the end is wrapped with fmod by the song's duration, as playing on through the loop would. If no usable row turns up, I fall back to the exact decoder_seek. Streams go through decoder_seek unchanged.

I keep decoder_seek and add a separate decoder_seek_near. Effects that run across rows can differ when the song is entered mid-way, so the header says it is close, not exact. The mixer's channel gets two decoders so a seek can be prepared beside the playing one; that side is a separate job.

The test opens a long module twice with loop and ramp. At three targets (within a row, on a row, and past the end of the song) it compares 4410 mixed frames from an exact seek against a near seek. It requires real signal and a difference energy under 1% of that signal.